Facts about each unit type are scattered across the code today. Which types keep no address, which use another type's remembered address, which are network modules, the highest valid type, and which serial controls and caption each type gets are all hard-coded separately in the window logic, the image reader and the command-line tool. They can drift apart, and adding a type means hunting down every copy. The wanted outcome is one shared description of each unit type that all of these consult.

The window logic makes its decisions with literal type numbers. KeepsNoAddress lists 0, 3, 5 and 18. FixedAddress special-cases type 15. SetUpForUnitType switches over type numbers to pick controls, and it skips the caption for type 2. The image reader keeps its own kMaxUnitType and IsNetworkModuleType, and the CLI hard-codes types 15 and 9 for the shared address. I want a single unit table in the image layer, since the image reader needs it and should not depend on the shell. Each row will record its address rule, its address owner, its serial control layout, keepsCaption, and whether it is a network module. So the header moves to image/unit_types.h, UnitTypeInfo becomes UnitTypeRow, and OpenPortFor and RunProgrammer take it by const reference. FindUnitType now returns a pointer.

The address handling per type is lengthy, so I pull it out of SetUpForUnitType into SetAddressAtLoad, taking the row. The sim harness and the CLI need updating to the new type and header too. Tests should pin that every type produces the same controls, caption, stored address and BoxVer visibility as before. Unknown types must still fail with kUnknownUnitTypeCaption. Type 15 must still report type 9's remembered address.